The page the service sends respondents ignores three question settings the designer can already choose. A choice question set to shuffle its options always shows them in the designer's order, and a group of tick boxes set to shuffle does the same. An "Other:" choice is shown in English even on a form in another language. Its text box has no name for screen readers and sits outside the choice's fieldset. A question's answer quoted in the form's text with {Name} shows the literal braces. Each of these should work as the designer set it, for each respondent and each page.

Today forRespondents builds the page with head and doctype, landmarks, labels, choiceGroups, then hints and answers. Nothing in it reads the question settings. The only place that knows which questions shuffle or have an "Other:" answer is the PostedQuestion list. So I need a summary of those settings that the page builder can use, and I'll add a questionsAsAsked function that makes one from the posted questions. It records every question's field. It records which radio-button or pull-down questions have otherAnswer set. It records which questions shuffle: a choice question shuffles alone, and a tick-box group shuffles as one unit. A group is the run of consecutive CheckBox questions that share the same non-empty questionText. Its first box carries the settings, so I only start a group where the box before it isn't in the same group.

Shuffling has to be stable for a respondent across reloads but differ between respondents. So I'll seed it from the page token plus the first field of the unit. For a single choice question, each option button together with its text is one fragment, and each menu option is one too. The "Other:" choice is left out so it stays last. For a group, each fragment runs from the box's kind field to the end of the box's text, so the label moves with its box. If any box lacks a kind field, or the fragments aren't in order on the page, I drop the whole group instead of scrambling something I've misread. The actual reordering goes through FormPage's new reorder support via a shuffleFragments helper, which still needs a look to confirm how it handles layers.

Piping uses the references FormPage now collects from the brace text. I keep only the references inside the form and before contentEnd whose name, mapped through columnNameFor, is a real question field. Each one becomes a span, with a data-pipe attribute naming the question's field, that holds the answer given so far, and a client script fills it in live. Inside a menu option there can be no markup, so there I substitute the answer directly. Once per option, I give the option a value if it lacked one, plus a data-pipe-text attribute holding the raw text. The script is only added to the head when piping or "Other:" answers are present. For a tick box the piped answer is empty. For an "Other:" choice it is what was typed in the box, which matches the way QuestionPlaces now keeps the typed text.

For "Other:", otherChoices replaces the visible option text with the translated label when the form isn't in English. It also gives the companion box an aria-label unless the box already has one. In choiceGroups the fieldset used to close right after the last choice. When the other box's tag starts exactly at that point, I extend the close past the box. The closing tag also moves to Layer::GroupEnd, so it sorts properly against the other inserts at the same spot.

The order inside forRespondents matters. Piping, other choices and shuffling run after choiceGroups, because they rewrite text and attributes within spans that the earlier passes already located. They still work on the page's original positions.

The tests should check that questionsAsAsked groups Colour, Team and the Drinks boxes as expected. They should check that two different tokens can give different orders while one token always gives the same order, and that "Other" always stays last. The last test should cover earlier answers showing in piped spans and the localised Other label with its aria-label.